The number shown beside the pointer for a marked group does not always match what clicking that group actually adds to the score. A double tile in the group, or a score at or near its cap, can make the two differ. Players should see the true points a click will award.

The draw code prints previewPoints next to the pointer whenever it is positive. click(), however, picks the last double, add-lines or points tile met in the marked cells as the bonus. With the double tile it adds groupPoints(count) twice. Each half counts only while the running score is still below kScoreCap. previewPoints probably carries only the plain group value, so it misses the doubling and the cap. I could patch previewPoints wherever it is set. I prefer a const clickPoints() on Game that walks the same selected, non-empty cells as click(), keeps the same last-met bonus rule, and applies the cap per half against a copy of score. That way the preview cannot drift from the real rule.

For edge cases, a selection with no counted cells returns 0. If score is already at the cap, the result is 0, so nothing is drawn. A score just under the cap with a double tile yields only one half. draw() keeps previewPoints > 0 as the gate and then shows clickPoints() instead. The header needs the declaration. Tests should pin down the double-tile case, the one-half case just under the cap, and no label when the score is at the cap.